Every benchmark source carries its own identical main that initializes the benchmark library, runs the benchmarks, shuts down and then calls bench::RemoveDemoRoots(). This copy-pasted entry point should exist once, so all benchmarks share one setup and teardown, including the demo-root cleanup.

Right now this file ends with a main that calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and then bench::RemoveDemoRoots before returning 0. At least one other benchmark file ends with the same block, word for word. The duplication means any change to startup or cleanup has to be made in every file. It also stops these sources from being linked into a single executable, because each one would bring its own main. I will drop the per-file main here and in the sibling file, and rely on one shared entry point.

The library's stock main macro is not enough, because it would silently skip RemoveDemoRoots and leave demo roots behind. The shared main therefore has to keep the same four calls in the same order.

The build setup probably needs a look so that every benchmark target links that shared main. Without it, these targets fail to link for lack of a main.

A check should confirm three things: each benchmark binary still builds; command-line filters still reach Initialize; and the demo roots are gone after a run, just as they are today.